After the construction state is reset, the pointer's designation filter keeps whatever filter the last tool set up. That stale filter can make the pointer accept or refuse objects wrongly until some tool sets it again. A reset should leave the pointer with its own default filter.

Today reset_construction_state clears the pending extras, resets the pending spring data to kNoPendingSpringData and calls reset_tool_handler_flags, but it never touches designation_filter. Each tool's set-up replaces that filter with its own. So after a reset, the global still holds the previous tool's filter, and the pointer's designation behaves like that tool until something else overwrites it. The fix is to set designation_filter back to manip_tool_common as part of the reset, since that is the pointer's own filter. I'll add a short comment saying that tools replace it during set-up. This file then needs the headers that declare the filter variable and that function, probably designation_filters.h and tool_dispatch.h.

I put the assignment in the reset function rather than in every tool's teardown. That gives one place that restores the default, and it covers paths where a tool is abandoned without a clean exit. I still need to check that no caller of reset_construction_state relies on the filter surviving the reset, for example one that resets in the middle of a tool's set-up after the filter is assigned. A test should activate a tool with a restrictive filter, call the reset, and assert that designation_filter equals manip_tool_common.